The JSON field option for leaving out empty values is still spelled `json::omitempty`. That is a Go-style lowercase name, and it sits oddly beside the rest of the codebase's constant naming, which other headers are now moving toward. The wanted outcome is that every field declaration in this header (build rows, release rows, logs output, exec output, build-logs output) uses the project's constant naming for this option. The JSON output must stay exactly the same: which fields are left out when empty, and the field names on the wire.

This header declares the row and output structs for builds, releases, container logs, exec and build logs. Each struct exposes a constexpr `fields()` tuple of `json::field` entries. Several optional members pass `json::omitempty` so they are skipped when empty. Those members are `started_at`, `finished_at`, `activated_at`, `has_logs`, `filtered`, `lines_matched`, `lines_scanned`, `truncated`, `error` and `error_code`. The json layer is moving this option to a constant-style name, `json::kOmitEmpty`. The tickets header and the exec request in the services header are being switched along with it. This file has to follow, or its declarations will reference a name the json layer may stop providing.

I am only renaming the tag at each call site. I am not changing which fields carry it or the order of the tuple. I considered keeping an alias for the old name in the json layer so files could migrate gradually. That would leave two spellings for one option. Since the related headers are changing in step anyway, replacing the name outright in this file is cleaner.

Nothing should change in behaviour. The same members should be left out under the same emptiness rules. That matters for fields like `has_logs`, `truncated` and `lines_matched`, where false or zero is the empty value. The wider work also moves `execCommand`, `getBuildLogs`, `explainBuild` and `getReleaseLogs` to return `Result<T>`. Their callers in the diagnosis and service command code change with them, but the structs here are untouched by that. I still need to search the project for any remaining `json::omitempty` uses and check whether the old name stays defined. A test should pin the wire format: marshal a `buildLogsOutput` with empty `Error`, and an `execOutput` with `Truncated` false. The output should have no `error`, `error_code` or `truncated` keys, and those keys should appear once the values are set.